de_extstr skips its work when a text holds none of a handwritten set of characters. That set has to match the texts in the tag table by hand. If the two drift apart, a path that needs a tag is silently left unencoded. The skip should follow the table itself. extstr's assumption that every tag starts with '<' should be checked when the code is built, not only stated in a comment.

Right now de_extstr returns early when find_first_of(L"=,|#\r\n") finds nothing. Otherwise it runs replaceAll for every entry from index 1 up. Those characters repeat knowledge that already lives in kTags. A tag added later with another text would probably be skipped for any path that holds only that character. extstr has a related weakness: it bails out when there is no '<', which is correct only while every tag opens with '<'. I want both shortcuts tied to the table. In de_extstr I drop the shared precheck and guard each replaceAll with a find of that entry's own text. The common case stays cheap, since a path rarely matches, and no separate list is left to maintain. For extstr I name the opener once as a constant and add a static_assert that every tag's first character equals it. That assert relies on a constexpr std::all_of, so I still need to confirm the build uses C++20. It also needs <algorithm> and <iterator>.

Behaviour should not change. For the "\r\n" entry the old check fired on a lone '\r' or '\n', but replaceAll only matches the pair anyway. Testing out rather than text mirrors what replaceAll would see after the earlier replacements. Tests should cover an encode/decode round trip for every tag text, a lone '\r' left untouched, and plain paths returned unchanged.